The folder tree drifts from the disk when another program, or the tree itself, changes folders below the shown one. Removing a folder rereads its parent before the parent's other pending change notices arrive, so a folder renamed in the same burst loses its node and the highlighted folder. A rename collapses everything that was open below the folder. Expand buttons on folders not opened yet go stale. After any sequence of changes, arriving together or one at a time, the tree should match the disk, keep expanded folders open, and keep the shown folder highlighted.

Today the tree watches the events in kTreeEvents, which is 0x301F9 and does not include SHCNE_UPDATEDIR. SHCNE_RMDIR and SHCNE_DRIVEREMOVED both go to RemoveAndRefreshNode. That deletes the node and then runs FillNode on the parent, which rereads the parent from the shell. An exact SHCNE_RENAMEFOLDER falls into the old-path/new-path handling. RenameNode, the rename started from the tree, deletes the node, refills the parent and, when the current folder lies in it, calls SetCurrentFolder with its new path. Either way, the node is thrown away and a fresh one is built.

Two problems follow from that. First, rereading the parent on RMDIR reads the disk as it is now, while the queue may still hold earlier events for that parent. Take a swap such as "mv a t && mv c a && mv t c". The reread can already show the final names before the rename events are applied. The later rename then finds no node, or the wrong one, and the selection under it is lost. Second, rebuilding a renamed node drops its expanded descendants. A smaller flaw also exists: FillNode updates the caption of a kept child but never its child indicator. When a node's last child is deleted, the parent keeps its expand button.

My approach is to handle events only when they arrive and to stop guessing from a reread. I will split RemoveAndRefreshNode into a RemoveNode(node, refillParent) that RemoveAndRefreshNode wraps with true. An exact RMDIR will remove only its node, with no refill. DRIVEREMOVED keeps the refill, since no per-folder events follow a volume. For a rename within the same parent, checked with PidlsShareParent, I will add RenameInPlace. It first removes any sibling already standing at the new name, because the rename took that name from a folder that is gone. It then rewrites the PIDL of the node and of every node below it, swapping the old prefix for the new full list, so expansion survives. It sets the new caption and moves the node to its place in the shell's enumeration order. When moving it, I have to save and restore the expanded nodes, the current item and the selection, because takeChild/insertChild drops them. RenameNode will use the same routine, under m_changing so nothing is reported. The notification path then works out whether the current item lies below the node. If its path changed, it updates m_currentFolder and calls OnRenameFolder.

For expand buttons I will add SHCNE_UPDATEDIR to kTreeEvents. For an exact node not yet filled, I will ask the shell for SFGAO_HASSUBFOLDER through a small helper and set the indicator policy, but only while the node has no children. A filled node gets RefreshNode, since UPDATEDIR is the shell saying its contents need reading again. FillNode will also refresh the indicator of kept children that are not filled yet. RemoveNode will clear the parent's indicator when its last child goes. The PIDL-to-bytes lambda in FillNode becomes a free PidlBytes function, because RenameInPlace needs it for ranking siblings too.

Some edge cases need care. Removing the occupant can invalidate the node, so I keep a copy of the node's PIDL and find it again with FindTreeNode. If the node has left its parent, I return what was found. If the new name is missing from the enumeration, the node keeps its position. The insertion index must be reduced by one when moving downward, because the node itself was counted. The comparison is case-sensitive, since a case-only rename is a different name here. A rename across parents still goes down the existing path, and I should check that path still behaves as before.

The test should run scripts against a folder with a/{a1,a2}, b, c/c1, e, a hidden .h and a file. Each script runs either as one process or step by step. Cases include a folder removed and made again, rename onto an empty folder, and swapping two names. After each run, every shown node must list the on-disk sub-folders in shell order with correct paths, carry an expand button exactly where sub-folders exist, and leave the shown folder highlighted with nothing reported.